The SPIR-V listing test files each keep their helpers in an anonymous namespace and pull in listing_test at global scope. When several of them end up in one translation unit, same-named helpers such as have_tools() or fixtures clash. Each file's helpers and tests should stay private to that file.

Today each test file opens with a global `using namespace listing_test;` and an anonymous namespace holding its fixtures and helpers. The TESTs sit after it at file scope. Several files define helpers with the same names, for example have_tools(), compile(), render_checked() and fixtures arrays. Across separate translation units that is fine. But if the sources are combined into one unit, which is probably what a unity-style build does, all the anonymous namespaces merge into one and the definitions collide. The global using-directive also leaks listing_test into every file that follows.

My fix is to give each file its own named namespace, such as spirv_names_test here. It wraps both the helpers and the TESTs, and the using-directive moves inside it. Renaming helpers one by one would be fragile. gtest suite and test names stay as written, so filters like ListingCorpus.* keep working. The memory test file reopens an anonymous namespace a second time for its backend class; that block has to be folded into the one named namespace too. Tests should simply keep passing, and a combined build should compile.